Every frame of the knob dial's demonstration animation repaints the whole dial. That includes the labels and the background picture around the cap, which did not change. A turn only moves the cap, and a press only resizes the cap and its shadow. Repainting everything beneath the labels on every frame wastes work and makes the animation heavier than it needs to be. Each frame should repaint only the area it can actually change. The result must look exactly the same as a full repaint, and a test should hold the repainted area to that bound.

Today setDialRotation and setDialScale both store the new value and call a bare update(), so the whole widget is invalidated. That means the widget itself, and probably the labels stacked over it, repaint for every animation frame. Nothing outside the cap's footprint can change during a turn, though. During a press, nothing outside the cap and its shadow can change, at the old scale or the new one.

So I want two geometry helpers. capRect(scale) is the square a round cap sweeps at any rotation. paintedRect(scale) is that square grown to include the shadow when one is drawn. setDialRotation will then invalidate capRect at the current scale. setDialScale must remember paintedRect at the old scale before it stores the new scale, and invalidate the union of the old and new rects. Otherwise a press that shrinks the cap would leave stale pixels at the old size.

For the cap's extent I don't want to rely on the pixmap's bounding box. A square picture's corners sweep a larger circle than the visible round cap, which would inflate the region needlessly. Instead, setDialPixmap will scan the picture once for its farthest non-transparent pixel, measured from the pixel corner farthest from the centre so nothing is undercounted. It stores that distance in logical units by dividing by the picture's device pixel ratio, falling back to 1 when the ratio is not positive. The smoothing and rounding at the edges still need a small pad, which the tests allow for. I also want to keep each drawing on the GUI thread by clipping it into bands of 64 device rows. The raster engine otherwise farms large drawings out to its thread pool, and the wake-up costs more than a dial-sized draw. Clipping whole rows keeps every pixel identical to a single draw.

Edge cases: a null pixmap has no reach, so it counts as 0. The shadow only widens the rect when drawsShadow() is true. setDialPixmap and the shadow setters can still use a full update(), since they change what everything looks like.

The test subclasses the dial to collect each paintEvent's region. It waits until the initial paints settle, then grabs a picture, changes rotation or scale, and waits for the repaint. It checks two things. First, every pixel that differs between the before and after pictures lies inside the recorded region, which proves correctness. Second, the region's bounding box is no larger than the cap side plus a margin of 10 for a turn, that scaled down for a turn while pressed, and cap plus both shadow extents for a press. That proves the saving.